The keeper decides that the signing server is running whenever any process with the server's image name exists, whoever owns it. Another account's process with that name then stops the active user's server from starting. Only the active session user's own server should count.

Today the monitor loop asks only whether any process with the server's image name exists. To narrow that to the active session's user, the keeper has to learn who that user is. This header offers WTSQueryUserToken, which hands over a token and fails with ERROR_PRIVILEGE_NOT_HELD for a non-root caller asking about another user. I only need an identity, not a token, so I am adding the Windows-shaped session query and supporting just the WTSUserName class. The keeper can resolve the returned name to a uid with getpwnam_r and compare it with each candidate process's real uid, read from its status.

The contract has to be exact. The name comes back zero-terminated, in a block the caller frees with WTSFreeMemory, and bytesReturned includes the terminator. An unknown or vanished session fails with ERROR_FILE_NOT_FOUND. Any other class fails with ERROR_CALL_NOT_IMPLEMENTED, so a caller cannot mistake it for success. The implementation still needs writing, probably from the same session records the token query uses, and the keeper's header comment needs updating.

Tests should pin down several things:
- the name and byte count returned for a live session
- both error codes
- that a process with the server's name, run by another uid, does not stop the server from starting.